When a page is drawn in parallel bands, a band edge often falls in the middle of a pen stroke. Each band then draws that whole stroke again, so work is doubled just where strokes are dense. Band edges should avoid such rows when a nearby row cuts no stroke, and stay where they are otherwise. This matters for redraw speed on busy pages and for the zoomed view as well as the normal page.

Today BandEdges splits the rows so that each band gets about equal work, or equal height, and then floors each inner edge to a multiple of the row step. It never asks whether the edge cuts a stroke. A stroke whose ink spans the edge is drawn whole by both bands. I plan to give PageBands::Draw a second per-row table of cut work. CLines would fill it with CutWorkPerRow, built from the same row-spreading helper as WorkPerRow. Each inner edge would then search outward in steps for a row with less cut work, stopping at the first zero. I keep the search bounded by a small kCutSearch number of steps and strictly between the previous edge and the area's bottom. I do not redo the whole balancing: a short nearest-cheaper search keeps the work split close to even. When the table is missing or the wrong size, the edge stays put. CanvasPage and ZoomedPage have to pass the table; ZoomedPage spreads it over zoomed rows the way it does the work.

The test should use two bands of equal height over 1000 rows, with the even edge at 500. Two vertical strokes with a gap between rows 510 and 540 move the edge to 518. That is the first row that leaves the upper stroke wholly above it, given the nib's reach of 6 plus one for rounding. When the gap lies between rows 400 and 450, the edge stays. When the gap lies too far away, the edge also stays at 500.